When one sound device is chosen for all the drills' players at once and it fails, each player pops up the same FMOD error box, so the user has to close the same message several times in a row. The same failure should be reported once, not once per player.

Today MP3::ERRCHECK builds the error text from sound::ErrorString plus the optional "To fix" hint, sets boxOpen_, calls ShowMessage("FMOD Error", text) and clears boxOpen_. Nothing remembers what was just shown. When one device setting reaches all three players, each fails in the same way and each opens its own box. I want to skip a box whose text matches the one just closed, but only for a short window, so a real repeat later still gets reported. I keep the last text and a QElapsedTimer in function statics, shared across all MP3 instances, because the repeats come from different players. I restart the timer after ShowMessage returns, so the window counts from when the box is closed, not from when it opened. The window is a new class constant, kRepeatQuietMs, set to 1000 ms.

I don't key on the result code alone. A different code, or the same code with a different fix hint, gives different text and still shows its own box. The isValid check covers the very first call, before the timer has ever started. The test should make a second MP3 call SetDevice with the same out-of-range index right after the first failure, then check that the message count stays at one and that the first player still falls back to the default device and plays.